The color scale editor's toolbar holds a long row of buttons: save image, save palette, system palettes, new palette, font, help and others. When the dialog is narrower than that row, the buttons past the edge are cut off or pushed into an overflow menu. The buttons should wrap onto further rows so every one stays visible and can be clicked at any width.

Right now TColorScaleBody builds a plain QToolBar, fills it with AddViewToolButton calls and puts it straight into the vertical layout. A QToolBar keeps its buttons on one row, so the width of the body decides how many of them show. I am already wrapping the bars in several other windows (the max/min finder, the axial slices window, the file tree, the 3D and 2D surface forms) in a TWrappingToolBar from ToolBarRows.h. The scale body should use the same wrapper and not a layout of its own. Then all these windows lay out their rows the same way.

The change here is small. I include ToolBarRows.h and pass the bar to the wrapper when I add it to the layout. I also give the bar an object name, "ScaleToolBar", as I do for the other wrapped bars. The wrapper probably relies on that name, and it makes the bar easy to find from a test. A test should shrink the color scale body below one row's width and then check two things: every button is still visible, and the rows above the Image picture box stack and do not overlap it.